In the multi-exam analysis window, choosing a new grade group, class or subject leaves results of the old choice behind. The charts keep the previous drawing and the student count label keeps its old text. Every result tied to the previous choice should go, so nothing misleads about another class.

Right now the private clearExams empties the exam list, the scores, the chosen exams and the exam count. Each choice handler then calls it along with m_studentCombo->clear() in its own order. The student count label and both trend charts are never reset, so a chart drawn for one class stays on screen after the choice moves on. The other windows are getting a forgetChoiceResults override. The base class probably calls it whenever a choice changes, though I still need to check that it does so on every path, including when chooseGradeGroup refuses. Moving everything into that override gives one place for it and lets me drop the scattered calls.

For the charts, putting the design back on every choice would repaint for no reason. So I keep m_classChartDrawn and m_studentChartDrawn and restore a design only when a drawing is really replaced. The places that draw the charts, probably analyseClicked and the student click, must set these flags, and that needs a look. A test should draw a chart, then choose another class. It should check that the design is back, the class chart is disabled, and the student combo and label are reset. A second choice with no drawing should not repaint.